In the income and expense totals of the CIG admin form, the boxes are sized for nine-digit figures. A larger total does not fit and is likely cut off, so the user cannot read it. Wanted: any total stays fully readable, shown in smaller letters when it exceeds nine digits.

In `FrmAdmCIGForm::crearTotales`, each row ("Ingresos", then "Egresos") gets a bold label. Then a loop places three boxes per row, starting at left 2190 and spaced 2025 apart. Each box leaves room beside it for its formula, and the comment above the loop says the widths were chosen for totals of nine digits. Nothing in that comment covers a longer total. Widening the boxes is not a good option, because the formulas beside them and the captions of the count are laid out to keep clear of them. The better fix is to keep the geometry and shrink the font when the text would overflow.

The shrinking itself probably belongs where a total's text is set, not in this layout loop, so I still need to check where that happens. Here I update the comment so it records that an oversized value is drawn smaller rather than clipped. A test should set a total of ten or more digits and confirm that the whole number is visible inside the unchanged box, and that a nine-digit total keeps the normal font size.